The file I/O tests spend three separate cases, each with its own temporary folder, on one promise of the atomic writer: the target is either replaced whole or left as it was, and no temporary file is left behind. This happens when a writer is dropped before commit, when the write succeeds, and when the rename fails. The rest of the test suite is being trimmed of overlapping cases. These three should become one case that still checks every outcome, so the suite stays lean without losing coverage of the writer's guarantees.

Right now `AtomicWriteReplacesWholeAndLeavesNoTemporary`, `FailedRenameKeepsTheTargetAndLeavesNoTemporary` and `WriterDroppedBeforeCommitRemovesItsTemporary` each build a `TempDir`. Each checks one path and then asserts that `FolderEntries` counts exactly 1. They share the same shape and the same final assertion, so I want them as one story in one folder. First a `TAtomicFileWriter` is dropped after writing "partial", and the target must still read "old". Then `WriteFileAtomic` must replace it with "new contents". Last, a rename onto a folder must throw `EFileError` and leave that folder's contents alone.

The folder case can't reuse "scene.xml" anymore, because that name is now a real file. I give the folder its own name, "folder.xml", holding "inside.txt". The closing entry count then becomes 2: the file and the folder. That single count covers all three paths at once. Any temporary left by the dropped writer, the successful write or the failed rename would push it above 2. The cost is that a leftover can no longer be traced to one step from the count alone. I accept that, because the content checks after each step still show which guarantee broke. Order matters. The dropped writer has to come before the successful write, or "old" would already be gone and the check would prove nothing. The test name changes to say the target is either replaced whole or kept.

Nothing outside the tests should need to change, since the writer's behaviour stays the same. The sibling test files are being pruned and merged in the same spirit, and the new case should pin down three things: the content after each step, the thrown `EFileError`, and the final count of exactly two entries.